When two copies of the program use the same library (the standard file) at once, nothing stops them from overwriting each other's changes. The second program should notice that another one already holds the library. It should then let the user either end or open the library for reading only. In read-only mode, book-set and lending actions should explain why they are blocked, and the hold should be released on closing.

Right now the main window's start path calls OpenStandardFileAtStart. When that returns false, the window starts empty. Nothing in the window knows whether another program holds the standard file. The data-file controller is gaining the marker logic: it claims the file and asks the user what to do. So the window needs only three hooks. First, at FormActivate, when the standard file was not opened, it checks m_files->QuitRequested(). If the user chose to end, it closes through a zero-delay QTimer::singleShot rather than calling close() directly inside activation, and returns before filling the empty lists. Second, FormClose calls ReleaseLibrary so this program's marker beside the standard file is removed. I place that call early, right after the timer stops. Third, BBestandClick checks g.LibraryInUse before the existing ReadOnlyFile check. LibraryInUse also sets ReadOnlyFile, so the older "nur zur Ansicht" message would otherwise hide the real reason. DeskLogic::BActionClick gets the same order.

A test should pin down three things. Choosing "end" at start closes the window without filling the lists. ReleaseLibrary runs on close. With LibraryInUse set, the book-set button shows LibraryInUseText and not the view-only text.